The tree view control in the Qt layer is built on QTreeWidget. It cannot cope with the deepest trees the syntax-tree window shows: a chain of roughly 150,000 nested, expanded items, each the only child of the one before. Building such a tree, scrolling to its last item, clicking it, collapsing part of it and deleting it should all work, and none of them should recurse down the chain. Separately, when the active dialog hides, the keyboard goes nowhere. Another visible, non-minimized dialog of the program should take it instead, as a window manager would arrange.

Right now TreeWidget derives from QTreeWidget. Its constructor hides the header, sets single selection and no edit triggers, and sizes the one column to its contents. ApplyStyle maps TVS_LINESATROOT to setRootIsDecorated. A viewport event filter records the mouse position and sends NM_CLICK on a left release and NM_RCLICK on a right release, and it swallows right presses so they do not change the selection. The trouble is depth. A chain about 150,000 levels deep is exactly the shape where QTreeWidget and its view probably do nested per-level work, such as indentation, layout, and walking parents and children. Column resize-to-contents also forces a full measure. I won't try to tune it. The tree view will own its items instead.

The items will live in a TreeItems store of TreeItemRecord nodes that the header now declares. Each node keeps doubly linked children, so insertion and sibling steps cost constant time. Subtree deletion walks a heap stack, not recursion. The widget draws its own rows, only where they are visible, and builds the layout in one pass after the handler that changed the tree. All of that belongs in its own file, which the header names as Tree_View_Widget.cpp. So the old constructor, destructor, ApplyStyle and eventFilter come out of this file, along with the QHeaderView and QAbstractItemView includes, and QTreeWidget leaves the header. The new widget still has to keep the same notification contract: NM_CLICK on a left release, NM_RCLICK on a right release that does not select anything, and GetCursorPos reporting where the click happened.

The focus work is the second part. CWnd::ShowWindow and SetFocus will now activate windows. The matching case is hiding: I override DialogWindow::setVisible. Before I call QDialog::setVisible, I check whether the window is being hidden while it is a window, visible and active. If so, I hand activation to the first other top-level widget that is visible, not minimized, and a DialogWindow. Plain top-levels such as popups must not take it, and a minimized dialog should stay out of the way. I have to capture isActiveWindow before the hide, because afterwards it no longer holds.

The test should build a 149,999-deep chain with buttons, lines and lines-at-root, inserting with TVI_SORT. It then clicks the last item and checks the selection and a single "click a[1]" log entry. HitTest at the centre of the item's rect should return it. After collapsing the middle item, the last item's rect should be gone and the selection should move up to the middle. Re-expanding and calling EnsureVisible should bring the last item's rect back. Deleting the middle item should leave half the count and no children on the item above it, and DeleteAllItems should bring the count to zero.